The reported run count includes runs that were skipped because the host does not take that interface, so the count overstates the work done. It should count only the runs actually made. Also, the limit that treats a call record as a runaway host is too generous and should be lowered.

Right now runCount in the header just returns runs.size(). The runs map stores an entry for every requested run, including those marked skipped because the host doesn't support the interface (supports() decides by model exchange versus co-simulation). So the count includes runs that were never made. I'll move runCount out of line into the Runner source. It walks runs and counts only the entries whose run.skipped is false. I'll update the header comment so it says skipped runs are not counted. A test should request a run for an interface the host lacks and check that it doesn't raise runCount, while a made run does.

Separately, largestRecord is 128 MiB. The comment estimates about a megabyte for a normal 3 s run, so I'm lowering it to 32u << 20 and rewording the comment to "thirty times". A record over that size is then treated as a host repeating calls without end.